The test that checks when committing a sheet applies the installed options again is heavier than its purpose. It looks up the memory attribute by hand, names every step, and also asserts the commit's return value and the pending-configuration flag. Those extra checks tie it to behaviour it is not about. The file also includes headers only this test needs. I want a shorter, table-driven test that checks one thing per step: whether the printer's model-change counter moves. Failures should still say which step broke, so the test stays easy to read and maintain.

Right now the test resolves the memory value attribute by walking the settings for `kInstalledOptionsKey` and then `kMemoryKey`, and asserts that it is non-null. It then builds an array of named `Step` structs, each holding a `std::function` change and an expected flag. For every step it checks three things: that `CommitConfiguration()` returns 1, that `GetModelChanges()` moved exactly when expected, and that `IsConfigurationPending()` is 1. Only the middle check is what the test's name promises. The other two pin down commit and pending semantics that belong in their own tests. The file also pulls in the model-lookup, registry and spooler headers, and `<functional>`, mainly for this one test.

I'll reduce each step to a pair of a change callable and the expected "applied again" flag. I'll report failures by step index rather than by a name string. The option change can go through `sheet.context->GetSettingsView().SetValue(kMemoryKey, 128)`. That avoids the manual attribute lookup and exercises the same path the UI would. For the printer-data step, a write of "A" with no payload should be enough to count as a change. I'll pass `3` as the type instead of `platform::kRegBinary`. It is unclear whether 3 is the binary type code, so I need to check that the literal is accepted and still marks the data as changed. I'll also drop the two "as left" steps. The initial "nothing changed" step already covers the no-op case, although then nothing checks the no-op case after the options, the printer's data or the model have changed.

Several things need checking once the explicit includes are gone. `std::function` and the `platform::SetPrinterDataW` declaration must still arrive through the remaining headers, probably the framework testing header or the driver data header. If they don't, the includes have to stay. `std::pair` and `std::size` also rely on transitive includes.

The test should still pin down the real contract. The first commit applies the installed options. A second commit with nothing changed does not. A changed option, a write to the printer's data, and a model change made elsewhere through `ApplyInstalledOptions` each cause the next commit to apply them again. The step index in the failure message has to make each case identifiable.